Tests of the fake film service cannot react to a request at the moment it arrives. They can only read the request log afterwards. They also cannot easily get the default catalogue text, or a catalogue with awkward rows, to compare against or to install. The start/stop contract is also unclear about calling start twice, and about restarting. Tests need all of this to exercise the client's edge cases reliably.

Today the Server header offers start, stop, port, a request log and canned replies through setReply and setCatalogue. A test that wants to act when a particular request lands, for example to stop the server in the middle of a download, can only poll the log. That is racy. I want a hook that runs on the connection's thread right after the request is logged, so the observer sees exactly what the log records. It takes a std::function, which means including <functional>. Because it runs on the connection thread, the observer must handle its own synchronisation. The implementation probably has to copy the observer under the existing mutex and call it outside the lock, so that a callback which calls stop() or reads the log does not deadlock.

I also want two free helpers next to sliceAddress. demoCatalogue(host) gives the default Windows-1250 rows as tab-separated row, id, name and record address, joined by "\n". catalogueWithShortRows gives CRLF lines, rows with only one or two fields, and an empty last row, for feeding into setCatalogue. I will document start() as returning false when the server is already running, and as restartable after stop(). The implementation needs checking that it really behaves that way. Tests should pin down three things: the observer fires once per logged request with matching data, a second start() fails, and start() works again after stop().